When a picture is decoded ahead of time and the window is busy past the decode's time limit before the load arrives, the finished result should still be used. Today the late collection probably counts as a timeout, so the load falls back to a fresh decode or fails. The helper process should be gone by then, and the load should show what was decoded early. The decoder's output header is also being extended, so the test's fake decoder that lies about the picture size must send the new header. Otherwise it is no longer testing the size check.

Today `PictureControl::await`, when an abandon check is set, loops: it checks `abandoned_()`, calls `job.wait(20)`, runs `QCoreApplication::processEvents()`, and gives up if the control is gone or `loads_` has moved on. Nothing collects a predecoded job's result until `set_file_name` comes along. If that is long after `max_decode_ms`, the job is probably judged against its time limit at collection rather than at completion. A decode that finished in time would then be treated as over the limit, and the early work is wasted.

The control's side is moving to an event-driven wait: a `QEventLoop` woken by `job.on_finished`, with a 20 ms timer only for things that bring no event of their own. It also checks `job.wait(0)` first, so a job that is already done returns at once. I still need to confirm that the job itself records completion when the decoder exits and not when someone waits. Otherwise the fast path alone will not help. Putting `job.wait(0)` before the loop is better than lengthening the poll interval or loosening the limit. The limit still has to stop a decoder that really runs long, and `ADecodeNobodyWaitsForStopsWithItsProcess` still expects that.

The decoder's reply header grows too. The control now takes a `detail` image and `detail_rect` from the decoded picture, so the magic becomes LVD2 and probably carries 16 more bytes for the rect. The liar script in the same test must write the new magic and the wider zero block before its 40000 bytes of zeros. Otherwise it is rejected for a bad header and no longer shows that an oversized picture is disbelieved.

The new test sets `LUMIVANE_DECODER` and saves a green a.png. It sets `max_decode_ms` to 300, calls `predecode`, and then idles over two seconds with `test::wait_for` and a `QElapsedTimer`, which needs qt_wait.h and QElapsedTimer included. It asserts that no `lumivane-decode` child still lives. It then overwrites the file with red, which exposes any re-decode. `set_file_name` must return 0 and the centre must be green, so the early result was taken and not redone.